Importing popularity data misbehaves with some source files. The rows are read in slices of the id range, so ids that are spread thinly over the range, or that sit at the very ends of the 64-bit range, can make the work balloon or overflow the slice bounds. A row whose id is null, text or a real number is counted in the import note but never read. And when the lock file cannot be made, the message always blames another running import, even when the disk is full or the folder cannot be written. All source files should be read completely or refused with a true reason, and lock failures should say what actually went wrong.

Today importPopularity first runs one query on source.usNameData for count(*), min(id), max(id), min(year) and max(year). It then splits the span from the least id to the greatest into slices and reads each slice into the temporary table, with a "Read n%" line for each. The 11-row sample shows the effect: it gets "Read 33%", "Read 66%", "Read 99%" and "Read 100%", so the slices follow the id span and not the number of rows. The slice bounds are computed from firstId and lastId, and probably clamped with std::min.

This breaks in two ways. When ids are sparse, most of the span is empty, so the number of slices, and the progress, say nothing about the real work. When the ids reach both ends of the 64-bit range, the span lastId − firstId does not fit in a qint64, and the bounds overflow. I will read in slices of SliceRows rows (250,000) in id order, each slice carrying on after the last id read. The cost then depends only on the row count, no bound is ever computed from the span, and the percentage is the share of rows read. Because no clamping is left, the <algorithm> include can go. The comment at the top of the file needs to say this.

Keying the slices on integer ids assumes that every id is an integer. A null or text id would never fall into an integer slice, and a real id does not fit the scheme either, yet all of these rows are in count(*) and would end up in note.rows. So I add sum(typeof(id) <> 'integer') to the extent query and refuse the file when it is above zero, with "%1 row(s) of the table usNameData have an id that is not an integer". This check comes right after the empty-table check, before any reading, so a refused file leaves the old popularity.db as it was and leaves no other file behind.

The lock message has the same kind of fault. Whatever lock.error() returns, the reason given is "Another import of popularity data is writing". That is only right for LockFailedError. I will move the choice into a free function, lockFailureReason(error, bytesAvailable, folder). It keeps that text for LockFailedError. Otherwise, if QStorageInfo(folder).bytesAvailable() is 0, it reports "No space left on the device of the folder …", because a full disk often shows up as a permission or unknown error. Otherwise PermissionError means the folder cannot be written, and anything else gives "Cannot make a file in the folder …". The folder is shown with native separators. Making the decision a pure function lets me test it without filling a disk or changing permissions.

Other expectations move with this. The command-line test now expects a single "Read 100%" for the 11-row sample, since all the rows fit in one slice. The failed-import test lists the new source files in its final directory listing.

For tests, I add three failing sources in which the row with id 3 is changed to null, '7' and 7.5. Each must fail with "1 row(s)…" and leave the bytes of the old file unchanged. A sparse source of 260,000 ids, each a multiple of 35,000,000,000,000, plus the two extreme ids, must give exactly "Read 96%" and "Read 100%", note.rows of 260002, and correct histories for "least", "n1", "n250000" (the first row of the second slice), "n260000" and "most". A table-driven test of lockFailureReason covers each branch, including PermissionError with zero bytes free, which must still report the full disk.